The header comments on the asset manager class and its members use the triple-slash form. The other headers in this library's query-API namespace, such as the download manager, the dependency resolver, the app loader and the asset download task, are moving to plain double-slash comments. This header should follow so the library reads consistently in one comment style. The wording of every comment, including the usage example, must stay exactly as it is, and no declaration or behaviour may change.

Right now `AssetMgr` is documented with triple-slash comments. This covers the class overview, which has an indented usage example that builds a manager, calls `requestAsset`, connects `allAssetsComplete` and calls `fetchAssets`. It also covers the notes on the destructor, `setBaseStepLevel` and both `requestAsset` overloads. The headers next to it are being converted to plain `//` comments, so this one would stand out as the only file in the old style. The need here is consistency, not a fix to the code.

I plan to change only the comment markers and keep every word. The prose says things like "Jobs still listed are deleted at once; their git jobs run on and report to nobody" and "Verbosity 0 when quiet, else 2; no cancel token", and those describe real behaviour, so rewording them would be a separate job. I could have moved the comments into some other doc-block form, but the rest of the namespace uses `//`, so that is what I'll match. The usage example needs care. After the marker changes, its lines have to keep their extra indentation so it still reads as code inside the comment. The empty separator line in the overview should become a bare `//`.

The declarations stay exactly as they are, including `setOperatingMode`, `operatingMode` and `isFetching`, which have no comments. Nothing compiles differently, so I don't need a behavioural test. The existing build and tests should just pass unchanged. It is probably still worth a search for any documentation generator that relied on the triple-slash markers in these headers. If one is configured, its output for these classes would get thinner, and that should be a deliberate choice.